The backup-wait simulation tests have drifted from the project's formatting style. There is a stray blank line before a closing brace in RunNextRow, a doubled blank line before RunDrawOnWire, and a comment line that runs past the column limit. The file should pass the formatter cleanly and match the rest of the code, with no change in behaviour.

This file is part of a formatting sweep. Other files in the same sweep wrap over-long lines, reorder includes and realign trailing comments. Here the problems are small. In RunNextRow there is an empty line just before the closing brace of a block. The file has two consecutive blank lines after the ANextBackupThatNothingTellsFromTheRestSaysHowMuchAndUpToWhen test. In the comment above that test, the sentence about running under other zones overflows the line. I will drop the stray blank line and one of the two doubled ones, and re-break the comment so "the wire and" moves to the next line. The comment's wording stays exactly the same.

I could reflow the whole comment paragraph, but moving three words keeps the change small and leaves the other comment lines alone. Nothing here touches code logic, test names or assertions, so behaviour is unchanged. The only thing to check is that the formatter reports no remaining differences for the file and that the simulation tests still build and pass as before. No new test is needed.